The screen-idle inhibitor always asks the desktop's own session bus for org.freedesktop.ScreenSaver, so nothing can check it without touching the real screen saver of whoever runs the tests. Whether it actually holds the screen, and lets go with the right cookie, is untested. Nothing checks the close-button path either: a close request from the window system should reach the main window while one of our modal dialogs blocks it, and only then. I want both behaviours covered by tests that run on their own, without depending on the developer's desktop session.

Right now ScreenIdleInhibitor takes no arguments. AskSession fetches QDBusConnection::sessionBus() each time it runs, returns if that is not connected, and sends Inhibit with the name "Marovellastrine" and the reason "Disable auto-off". Release sends UnInhibit with the cookie through QDBusConnection::sessionBus() again. The bus is fixed in two places. A test that calls Hold would inhibit the screen saver of the person running it, or fail in a headless build. Either way the result depends on the machine.

I could point DBUS_SESSION_BUS_ADDRESS at a private daemon before the test. But Qt caches the session-bus connection per process, and another test may already have touched it, so that approach is fragile. Injecting the bus is cleaner. The constructor will take a QDBusConnection, explicit, defaulting to QDBusConnection::sessionBus(), so existing callers don't change. The object stores it in bus_, and both AskSession and Release use bus_. Using it in Release matters: otherwise the cookie would go back to a different bus than the one that issued it.

For the test I start dbus-daemon with --session, --nofork and --print-address=1, wait until it prints a line, and take the address from that line. I open two named connections to it, one for the fake saver and one for the clock, so that calls really travel over the bus. The fake is a QDBusVirtualObject registered at /org/freedesktop/ScreenSaver. It answers Inhibit with a fixed cookie, records the arguments it was given, and records every UnInhibit cookie. Qt may call handleMessage off the main thread, so a mutex guards those fields. If dbus-daemon is missing, the assertion message should say which Debian package provides it. A WaitUntil helper spins the event loop for at most five seconds, so a broken case fails instead of hanging.

The test pins down these cases. First, the object is registered but the service name is not yet owned: Hold then must not report IsHeld, because the clock should keep reminding the user when nothing is held. Then I register org.freedesktop.ScreenSaver. After that, Hold must eventually report held, and the saver must have seen exactly the app name and reason. Finally, Hold false must report not held immediately, and UnInhibit must arrive carrying the saver's cookie exactly once. Afterwards I unregister the object, disconnect both named connections, and kill the daemon, so no state leaks into other tests.

The blocked-close test uses the filter declared in platform/close_request_filter.h. I simulate the window system's close with QWindowSystemInterface::handleCloseEvent, which needs the private qpa header. While a modal child QDialog is shown, the request must reach the callback once and the window must stay visible. The hand-over is posted, so I process events twice. After I hide the dialog, the same request must not reach the callback, and Qt must close the window itself.

No other call sites of ScreenIdleInhibitor should need changes, because of the default argument. The test file needs the D-Bus, QDialog, QProcess, mutex and qpa includes. The test binary probably already links Qt's D-Bus module through the platform code, but the build files still need a look.